Drawing text on the canvas costs too much per frame. The same few strings, such as labels and frame-rate readouts, are laid out from scratch every time they are drawn. Text drawing should reuse that work across frames while still drawing each string's own glyphs. It must stay correct when the text or the font changes, and memory use must stay bounded.

Right now TextOut sets the font, pen and transparent background on the painter, then calls drawText at y plus the font's ascent. That makes Qt shape and lay out the string on every call, and that is the most expensive part of drawing text. Since most texts repeat every frame, I want to prepare a QStaticText once per string with setTextFormat(Qt::PlainText) and prepare(QTransform(), Font), and then draw it with drawStaticText. Static text is positioned from its top-left corner, so I pass (x, y) directly and drop the ascent offset. The existing test that checks text stays crisp and keeps its size should catch any shift that causes.

The cache is a QHash keyed by the text. It is cleared whenever Font differs from the font the layouts were made with, because a layout prepared for another font would draw wrongly. A frame-rate readout produces new strings all the time, so I cap the hash at 16 entries and simply start over once it is full, instead of tracking least-recently-used entries. With this few entries, the simpler approach is good enough. The header needs QHash and QStaticText included, plus the two new members and the private method. The new test should draw "FPS: 59", "FPS: 60", then "FPS: 59" again. It should check that the second image differs from the first, which proves the lookup is really keyed by text. It should also check that the third image matches the first, which proves a cached layout draws the same as a fresh one.